Loading a large message area's headers currently holds a second full copy of the header file in memory. The reader works around this with its own separate piecewise loader, so there are two loaders to keep in step. The core loader itself should avoid that double memory, and the reader should use it.

Today `loadmsghdr` allocates a byte buffer of TotalMsgs × HdrSize, reads the whole header file into it in one fread, then decodes into the array. For a big area that means the raw file and the decoded vector coexist. The folder code got around this with `loadmsghdrs`, which reads 256 records at a time into a buffer and decodes as it goes. It has a slightly different log message, and a test exists only to prove it matches the core. Rather than keep two loaders, I'll move the piecewise loop into `loadmsghdr`, reserve the array for TotalMsgs up front, and log the existing `areafile(...)` message when a read comes up short. I'll also use a local stack buffer rather than `loadmsghdrs`'s static one. The early returns for no open area or zero messages stay as they are.

Then `loadfld` calls `loadmsghdr` directly, and the declaration, the definition and the comparison test go away. On a short read the records decoded so far stay in the array and it returns 0, as before. The new test writes 600 headers, which is more than two pieces, reopens the area, and checks that every TextBlock and Subject comes back in order.